`orvane-replay cut` writes its output even when the requested range misses the recording entirely. A range after the last record yields a file of every object's last state, stamped with the range's start. A range before the first record, or a cut of an empty file, yields next to nothing. Both are almost always mistyped times, and the tool should refuse them and name the span the recording actually covers. The tool also silently overwrites an existing OUT file. It should keep that file unless the user passes `--force`. Usage text and the header comment should mention `--force`.

Today `cut` parses `--from` and `--to` and collects two file names. It rejects a reversed range and an OUT equal to FILE, then streams the replay through `scanReplay`. Records up to T0 go into `stateAtFrom` and records after T0 up to T1 are buffered. A damaged file aborts with "nothing written". Nothing checks that the range overlaps the records at all. When T0 is past the end, every record lands in `stateAtFrom` and the output is each object's last state, stamped with T0. The existing test even pins that down as expected behaviour. Nothing checks OUT either, so an earlier cut is replaced without warning.

For the range check I need both ends of the recording. `latest` is already kept as a running maximum, because time stamps can go back and are applied at the latest time before them. The start is missing, so I'll record the time of the first record seen in an optional `first`. If no record arrives, the file is empty and I refuse with its own message. Otherwise the range misses when `*from > latest` or `*to < *first`. Those comparisons are strict, so a range that only touches the last or first instant still cuts. The message gives the range and says whether it lies before or after. It also states "which runs from … to … s; nothing written", formatted with the existing `number` helper, so a user can retype the times directly. Clipping the range silently would hide the typo, so I'll reject it instead. These refusals return 1, like the damage case.

For OUT, I'll add a `--force` flag to the argument loop and test existence before scanning. That way a refusal costs nothing and writes nothing. I'll use the `std::error_code` overload of `std::filesystem::exists`, so a failing stat doesn't throw. In that case it reports false and the cut proceeds as before. The check sits after the same-file check, so that earlier error still wins. Otherwise any OUT equal to FILE would exist and get the less helpful message. I need `<filesystem>` included. The usage line in `cut`, the `USAGE` string and the header comment all gain `[--force]`, and the comment should say when a cut is refused.

The old test that a late range produces a three-record file has to go. In its place, for both 5–6 and −9–−1 against a recording spanning 0 to 1, the test should expect status 1 and the "which runs from 0 to 1 s; nothing written" text, and OUT should not exist afterwards. Another case should cut into an existing OUT without `--force`. It should expect status 1, an error mentioning `--force`, and the old file unchanged. The same cut with `--force` should then succeed and replace the file.

I still need to look at how an empty replay is produced for a test of the "holds no records" path, and whether anything else scripts `cut` over existing outputs and now needs `--force`.